When the EEPROM erase or EEPROM programming step fails during a controller update, the user gets only a bare "EEprom erase error" or "EEprom program error" box. It does not say that the bootloader never answered, and it does not say that the controller is now half-programmed or how to recover it. The flash erase and the run as a whole now report failures with recovery advice and remember that the controller failed. The EEPROM steps should report the same way, so that later steps and later runs know the controller is left incomplete.

Today EepromErase yields, sends the erase through BootloaderDialogue, and reads two replies back to back: the echo and then the "*" that follows the erase. If the bootloader is not listening at all, the first ReadReply already comes back empty after kFirstReplyCharMs. The code still waits a second full period for nothing. It then shows a generic "EEprom erase error" through ctx_.op.message. EepromProgram does the same kind of thing with ctx_.op.messageWithDetails, both when writing the temporary S19 throws FileParError and when the flash side fails. None of these paths feed into the controller-failure state that FlashRoutines now keeps through showFailure and lastControllerFailure. They also never set the silent-bootloader flag that ProgrammingRun reads in noteControllerStep.

So I route every EEPROM failure through flash_.showFailure with controller set to true. That way the recovery advice gets appended whenever the run has set it, and the message is kept as the controller failure. In the erase, the second read only happens if the first reply is non-empty. I mark the bootloader silent exactly when nothing came back, and then the reason text gives the wait in seconds, taken from kFirstReplyCharMs / 1000. The erase message keeps no details pane, as the flash erase does. The program paths keep their details: the FileParError message and failureReason go in as the reason. The S19 write fails before anything goes out to the line, so that path explicitly clears the silent flag. Otherwise a stale value could be left over.

Tests should cover three cases. A silent line gives exactly one wait, a silent flag that is true, and a message with the "did not answer" reason plus the advice. An echo without "*" gives a failure that is not silent and has no reason line. A FileParError gives the details pane and leaves silent false. Which later steps act on the silent flag still needs a look.